The trim test case for the input "\xB0\x20" has a misleading label. It calls the character's trail byte a space, yet the case expects that 0x20 gets trimmed. The label should describe the actual behaviour so readers and failure reports aren't confused.

In this parameterised suite, the input "\xB0\x20" is expected to trim to "\xB0". The trimming treats 0x20 as an ordinary trailing space rather than as the second half of a two-byte character that starts with 0xB0. The current description, "character whose trail byte is a space", suggests the opposite: that the pair forms one character whose second byte happens to be 0x20. That reading contradicts the expected output. Anyone reading the name, or a failure report built from it, would be misled about what the trimming is meant to do.

I'm only correcting the wording to "lead byte followed by a space". The input and expected output stay exactly as they are, because the behaviour itself is right. The label is passed through testing_support::CaseName, which probably turns it into the generated test name. So the new text should stay distinct from its neighbours, such as "lone lead byte at the end", and use characters that helper accepts. I still need to check what it does with spaces.